The main-loop test that checks a server message arriving mid-wait is dispatched at once is unreliable when other tests in the same program have already installed the client's own handler for message 0x1D. Its temporary handler, and the restore of the earlier one afterwards, must take effect regardless of which tests ran before it.

Right now the test saves whatever handler is registered for 0x1D with PacketManager::GetHandler, calls SetHandler to install its own lambda that marks the message handled and quits, runs the loop, and then calls SetHandler again to put the saved handler back. The comment I'm adding states the rule this depends on: a handler is only replaced after it has been removed. If an earlier test left the client's real handler in place, the lambda never gets installed. The test then fails on g_handledAt being zero, and the restore afterwards can misbehave the same way.

The fix stays inside the test. Before installing the lambda I call SetHandler(0x1D, nullptr), and before restoring the saved handler I clear the slot the same way. I'm not changing how SetHandler itself behaves, because other code may depend on that rule, so I'd need to look at it first. Passing nullptr is safe when no handler was ever set. After this, the test has to pass both on its own and after tests that install the client's handler.